Several source files in the project no longer match the project's formatting conventions. Some lines run past the column limit, some single-line function bodies and if/else pairs are written inline, and the indentation of access specifiers and trailing comments is inconsistent. Bring the code back into line with the configured clang-format style, without changing any behaviour, so that the formatter runs clean and future diffs stay readable.

In this file, two expressions overflow the line limit. One is the string concatenation in PieceAutoImage that builds the AddImage tag for color.Sign, with its max(shape.Sx - 15, 0) and max(shape.Sy - 10, 0) offsets. The other is the two-element pictures array in TCatalogues::BuildColorBombPictures, which pairs ColorBombPicture(i) with colorbomb_small_line.png and ColorStarPicture(i) with boomcolorstar.png. The other affected files have the same kind of problem: one-line function bodies such as ColorBombPicture and PointText, inline if/else, a flush-left public: label, and long test assertions.

The simplest approach is to run clang-format over the affected files instead of rewrapping each spot by hand, so the output matches exactly what the formatter expects. I need to keep every string literal and every argument unchanged. A wrapped literal is split at a boundary, as with the Weight attribute in the level plan, and that does not change the concatenated result. The offsets and the order of the array stay as they are. The existing tests should pass untouched, since the emitted XML and the picture names are identical. A formatter check in CI would be what pins this down.